The physics work and memory checks made before a bake only look at the model at rest. A motion can move bodies that start far apart onto one spot, so every two of them become a touching pair while Bullet steps. The run then takes far more solver work or memory than it was allowed, and it can run for hours or exhaust memory. The bake should notice this at the step where it happens, stop with an error line naming the motion and the frame, and write nothing. Tests should cover both the work bound and the memory bound.

Today the model's touching pairs are counted once, from each body's rest box, and the run's total physics work and memory are estimated from that count before baking. SpreadBodiesModel has bodies that are apart at rest, so a run with it passes every one of those checks. Nothing after that point looks at the pairs again. A motion that moves all the bones to one place makes the broadphase find close to n²/2 pairs, and Bullet simply goes on stepping through them.

The fix belongs at each Bullet step of the bake. Before a step, the guard recounts the pairs at the bodies' current positions. It adds that step's work to the work the run has already done and compares the total with the smaller of the world's limit and kPhysicsWorkPerRunLimit. It also compares the bytes held for those pairs with the world's bytes limit. The first step that would cross either bound is not taken, and the bake stops. Checking the motion's frames ahead of time, rather than watching each step, would mean simulating physics that has not run yet, and the bodies only reach their positions by being stepped, so a per-step check is the honest one. To keep the two views in agreement, the per-step cost and byte formulas are pulled out of MeasurePhysicsWork as shared helpers. The pair counter is reshaped so it can build boxes from a given transform as well as from the rest pose.

Before stepping, the guard charges the bake's rebuild as bodies² to the work done so far, which matches how the pre-run check counts a rebuild. The memory bound is tested before the work bound, so a step that breaks both reports memory. Each message names the motion path, the frame number and the pair count, and a test can match on those. Work that saturates has to be handled too; the saturating helpers take care of that.

The first test uses GatheringMotion. For every bone it writes a rest key at frame 0, then keys at frame 10 and at lastFrame with the bone moved by −2·i on y. That pulls every body onto the first one's place and keeps it there. I raise worldSolverInfoNumIterations to 1000 so that 300 gathered bodies over 1200 frames go past the 10000000000 solver-pass bound. The test expects the "take the physics work of the bakes past 10000000000 solver passes" line and checks that only the three inputs remain in the folder.

The second test runs 800 bodies over 60 frames under a 400 MB address-space limit. It expects the "need N MB of physics, M MB available" line and checks that the folder holds only m.pmx and w.vmd. Like the memory test next to it, it is skipped under ASan and TSan, because those sanitizers reserve more address space than the limit allows.

Both tests must show that the refusal happens during the bake and not in the rest-pose check. The line has to start with "Motion", not "Model", and it has to report "at frame" with a number. Nothing may be written, which shows the stop comes before any output is saved. The guard's destructor clears beforeStep so that later bakes do not call into a guard that no longer exists.